The stop-transponder test for type one by selector, timer and hold-off only checks the timer column far from its edges: 0, -5 and 800. Nothing shows what happens just above zero, so an off-by-one in how the timer is compared could slip through with every test still passing. For selector 1, I want the table to pin down that a timer value of 1 already behaves like the long timer and gives no transponder.

The case table in TypeOneBySelectorTimerAndHoldOff has, for selector 1, rows with the fourth field (probably the timer) at 0 and -5, both expecting kPrimary, and at 800 with the sixth field at 1, expecting kNone. There is no row between 0 and 800. A guard written as "greater than some threshold" instead of "greater than zero", or a check that compares the wrong way round, would pass all of these rows. The smallest positive value is the one that tells these apart, so I am adding {1, 0, 0, 1, 0, 1, kNone, kNone}. I keep the other fields equal to the existing {1, 0, 0, 800, 0, 1, kNone, kNone} row, so the only thing that changes is the timer.

I put it next to that 800 row to keep the selector-1 cases together, ahead of the selector-2 rows and the {-1, ...} row that ends the list. The loop and SCOPED_TRACE stay the same, so a failure still reports selector, signal and state. I do not plan to change the production code unless this row fails. If it does, the timer comparison needs a closer look. The -5 row has its sixth field at 0, so it is not a strict counterpart. I will leave that row as it is and not infer more from it than it says.